The durability and killed-pack tests assume that the name the engine uses for a file is also the path on disk, and the text its error messages print. That no longer holds once the engine works with DOS-style names that can differ from the host path. The tests that read, write, size or resize files, that give files to the Perl and Python readers, and that compare whole error messages should each use the right form of the name. The killed-pack messages should also come out the same wherever the checkout lies.

Today these tests pass one string everywhere. `Path("t.ndx")` or `table` goes to `Use`, `MakeIndex` and `Set_Index_To`, but the same string also goes to `test::writeFile`, `test::readFile`, `fs::file_size` and `fs::resize_file`. The expected error texts are built by gluing `table`, `bak`, `table_` or `journal` straight into "Fehler beim Packen von … : Datei … besteht bereits". That is only correct while the engine's name, the host path and the printed name are the same bytes. With DOS-form names they differ, for example in how umlauts are encoded. The host calls would then miss the file, and the expected messages would not match what the engine writes.

So I keep three forms apart. Anything handed to the engine stays an engine name. Anything that goes to the filesystem directly goes through `SysPath`, and anything put into a shell command for the outside readers goes through `SysName`. Anything expected inside an error message goes through `XbMsgName`, so the test asks for the printed form rather than guessing it. These helpers probably come from the test support header, so the file needs that include. A shared conversion point is better than rebuilding the host path by hand in each test: the encoding rule then lives in one place and does not drift from what the engine does.

Several calls already pass a host path and must stay as they are: `dir_ / name`, `victim`, `evil`, and `dir_ / "teile.$PJ"` are built from the scratch folder's real path. `FileBytes(Path(...))` already works on engine names, and `NdxCheckStructure` takes the engine name too. The `dbt` string from `xbtest::MemoPath` is read with `test::readFile` unconverted. Whether that is right depends on what `MemoPath` returns, which still needs a look. The full-disk test sets `rlim_t full` from the index size and compares it with the table size. Both sizes must come from host paths, or `file_size` throws before the limit is ever set.

`KilledPack` needs more than conversions. Its messages name the table and its journal by whole paths, so a scratch folder that sits wherever the checkout lies would make the expected text depend on the checkout's location. I give the fixture its own `test::TempFolder tmp_` and a `test::ScratchDir dir_` inside it, and a `Path` that returns `dir_.dos(name)`. That way the names it hands the engine are DOS names rooted in that folder. Member order matters here: `tmp_` is declared before `dir_`, so it is built first and `dir_{tmp_.path()}` gets a live path. These members hide the ones from `xbtest::IndexTest`, so I check that nothing in the fixture still reaches the base class's folder by accident. The Listing and Snapshot checks use `dir_.path()`, which now points at the new folder, as intended.

`Readers()` passes the table and both index files to `memodump.py`, `memodump.pl` and `ndxdump.pl`. These are host programs, so they need host names, quoted after conversion and not before. The same applies to the memo cross-check and append-from tests in other files. The message checks for the editing refusals change the same way, so the whole suite treats the name forms alike.

The tests should still pin down the same behaviour: a stale index after a pack is rebuilt or refused, splits leave no mark in byte 8 of the anchor, a failed split loses no key, a journal naming foreign files moves nothing and leaves the table bytes untouched, and a pack refuses to take over files with its work-file names. What changes is only that each comparison uses the right form. The error texts become exact matches against the engine's printed name and no longer hold only when all forms happen to coincide.